The Linux build of Zelvo always tells the user "Simply press the Global hotkey: Alt+Tab". That can be false. The window manager or compositor often owns that combination already, and then pressing it does nothing in Zelvo. The Show menu item still lists the shortcut as if it works.

Zelvo should report the hot key's real state. It should say which program holds the combination. When the desktop allows it, it should offer to take the binding over, but only when the user asks. On compositors, the binding that runs Zelvo's show command has to follow shortcut changes and be set up again each session.

At the moment the desktop entry point builds SettingsViewFactory from only the view factory, shell, workspace, deployment and events. The welcome text in SettingsView is a fixed rich-text label that names Alt+Tab. The entry point has no idea which window manager or compositor it runs under. After launch it calls debug.changed() once, and the debug snapshot records nothing about the hot key. So Zelvo may register a shortcut that another program grabbed first and still claim it works.

The facts needed for this are known only at the desktop entry point. The backend can report the host's name, whether it is a compositor, its pid and its config file. The hotkeys binding knows whether the combination is available. I plan to ask the backend for shortcutHostFacts() and build a ShortcutHost with platform::shortcuts::makeShortcutHost, passing those facts and the defaults. I then pass hotkeys, defaultCenter and the raw host pointer into SettingsViewFactory, and SettingsEnvironment gains binding, center and shortcutHost. The settings view replaces the fixed label with a HotkeyStatusView built from those three, so the sentence can say who holds the key and show a take-over button.

I thought about having the settings view listen for shortcut changes and update the compositor binding itself. But that view may never be opened, and a compositor binding lasts only for the compositor's session. So renewal belongs in the entry point. A renewBinding lambda reads the stored shortcut for kShowFloatingPanel and, if there is one, calls shortcutHost->renew with its key code, Carbon modifiers and description. StoredShortcut needs a carbonModifiers field for this, and HeadlessHotkeys fills it. renewBinding replaces the bare debug.changed() in the first queued turn after applicationDidFinishLaunching, and it also runs on every ShortcutByNameDidChangeNotification. I hold that observer through a platform::Subscription so it is removed along with the other locals. When no shortcut is stored, renewBinding skips the renewal but still marks the snapshot changed.

For debugging, DebugState gets a hotkey-facts callback. It returns a QJsonObject holding availability, the holder's name and whether a take-over is in effect. HotkeyStatusView gets a static change observer that also calls debug.changed(), so a take-over or give-back updates the snapshot. That observer is a static capturing a local, so I clear it after qtApp.exec() returns, next to the existing RecorderField cleanup. Otherwise a late call would touch a dead DebugState.

There are other parts to this. HotkeyBinding gains isAvailable, release and retry. The defaults are true and no-ops, so other implementations keep working. HotkeysBinding overrides them, keeping a map of Hotkeys::Name to do so. AppDelegate's Show item appends " (unavailable)" when a stored shortcut is held elsewhere. The lambdas capture shortcutHost by reference and dereference it, so I need to check that makeShortcutHost always returns a non-null host. I also need to check that the notification cannot fire before renewBinding's captures exist.

Tests should cover these points. The menu title gains "(unavailable)" once the fake hotkeys mark the key as held, and loses it once the shortcut is cleared. The hot-key sentence is checked with a scripted host across several cases: plain window manager versus compositor, whether a take-over is possible, held or free, and a config line or none. The check is the headline text, whether a button is offered, and that the host's takeOver or giveBack is called only after the button is pressed. Building the view alone must never call the host.